The in-memory imaging library used by our tests is more elaborate than the tests need. Every piece of state sits behind its own accessor or setup method, and each operation simulates its effect on the picture through a templated helper. That makes the fake longer to read than the code it stands in for, and each new kind of check needs another accessor. I want a much smaller fake. Tests should declare pictures, choose failing operations and read back the call log, saved paths and open handles directly. Behaviour the tests rely on must stay the same.

Today FakeImagingLibrary keeps five private containers: m_files, m_open, m_failing, m_saved and m_calls. Tests reach them through addPicture, failOn, calls(), savedFiles() and openHandles(). Each transforming operation pushes a call string and then goes through a template change() that takes a lambda. That lambda rewrites the stored Info, so resize sets width and height, and reduceTo8Bits and raiseTo8Bits set bitsPerPixel to 8. The fake ends up being a small model of an imaging library rather than a recorder, and most of its length is that modelling plus the one-line accessors.

It is a test double and is not shared API, so I don't see a reason to encapsulate it. I'll make the state public: pictures, failing, calls, saved and open. A test then sets up with pictures["a.gif"] = ... and failing.insert(...), and asserts on calls, saved, or open.size(). The accessors and setup methods go away. The other option is to keep the accessors and only shorten the bodies, but then every new assertion still needs a new method.

The three transforming operations and the save share one pattern: log the call, then succeed only if the operation is not in failing and the handle is in open. I'll fold that into one private step(operation, handle, call) and drop the template and the lambdas. The catch is that resize, reduce and raise stop changing the stored Info, so info() after a resize will return the size given at load. I think the tests only look at the call log and return values, not at Info read back after a transform. I still need to grep the tests for any info() check after resize or a change of bit depth before I rely on that. If one exists, it should assert on the "resize WxH" call instead.

There are a few edge cases. load still records the call before checking anything, and it still refuses both when Load is failing and when the path was never declared. In saveGif, the path is erased from saved before the attempt, so a save that fails leaves nothing recorded even if the same path was saved earlier. The call is still logged even when the attempt fails. info() now writes Info{} into its output on failure, where before it left the output untouched. That only matters if some caller reads the struct after a false return, and it probably shouldn't. info() stays const and still logs nothing, and it uses open.at() because a const map has no operator[]. release still logs and erases, and releasing an unknown handle is still harmless. Handles still count up from zero through m_next, which is the one member that stays private.

Every test that uses the fake needs the same mechanical rewrite. addPicture becomes assignment into pictures, failOn becomes failing.insert, calls() becomes calls, savedFiles() becomes saved, and openHandles() becomes open.size(). I'll shorten the header comment to match the smaller fake.

The existing tests are the main check, because they should pass unchanged apart from that rewrite. Beyond that, a test should pin down three things. Loading an undeclared path returns kNoHandle but is still logged. A failing Save leaves the path out of saved while "save <path>" is still in calls. After the code under test returns, open is empty on both success and failure paths, which is the property that catches leaked handles.